The browser's right-click menus for the file list and for a clicked grid picture each carry the same favourite commands (add to, remove from, create, delete) and file commands (rename, move, delete from disk). Today these are separate, loosely named fields such as renameFileAction beside pictureRenameAction, and moveFilesAction beside pictureMoveAction. Both menus are also built item by item. Matching commands are hard to pair up, and the two menus can drift apart. I want the two sets to have the same shape and the same names, with menu behaviour, captions and shortcuts unchanged, and the organiser tests updated to use them.

BrowserMenus now exposes each favourite and file command as its own flat member. The file-list versions have plain names: addToFavoriteMenu, removeFromFavoriteAction, createFavoriteAction, deleteFavoriteMenu, renameFileAction, moveFilesAction and deleteFromDiskAction. The grid-picture versions have a "picture" prefix and do not always follow the same pattern: pictureRenameAction, pictureMoveAction, pictureDeleteAction. The constructor adds the file-list items one at a time, in two groups, each after a separator. The picture menu is probably built the same way by hand. Every consumer reaches for these fields by name. That includes FavoritesCommands, FileCommands, BrowserController and this organiser test, and each one has to know both naming schemes.

The underlying issue is that one concept, the group of commands the organiser owns, is spelled out twice in the code. I will put the seven members into one nested struct inside BrowserMenus and hold two instances of it, one for the file list and one for the picture menu. A single helper will then build a group into a given menu from a table of object names and captions. It adds a separator, the two favourite submenus and two actions, another separator, and then rename, move and delete. Each action starts disabled because the organiser enables it. I could keep the flat fields and only share the building code. That would still leave the mismatched names, and consumers would still need parallel lists. I could also index an array by menu kind, but named members read better at the call sites. The FavoritesCommands loops would still pair the two menus by name either way.

Several details have to survive the move. The object names such as "mnuFav", "delfav", "mnuRename" and "DeleteHD" have to stay exactly the same, and so do the translated captions. The Delete key shortcut with Qt::WidgetShortcut context belongs to the file list's delete action only. It is set after the group is built, and it must not leak onto the picture menu. The file-list delete action is also added to the file list and to the favourites list so the key works there, and that wiring has to point at the new member. The remove-from-favourite actions are still switched on and off by sourceChanged for both groups. I still need to check whether the picture menu passed the same enabled flag before. If it did not, building it through the shared helper would change its initial state.

The other users all need their references updated. FavoritesCommands registers the four submenus with FavoriteMenus and connects the create and remove actions. FileCommands maps six actions to its rename, move and delete handlers. BrowserController reads the list of favourite names from the file list's add submenu when it opens the picture window. Every one of these moves to the grouped members.

In this test, favoriteMenus() lists the four submenus plus the label's delete menu, and it should now pair the file-list and picture groups symmetrically. showFavorite, the favourites round trip, badNamesAreRefused, the rename, move and delete-from-disk cases and cancellingTheGridMoveEnablesTheWindow all trigger actions through the old names. They should switch to the grouped members without any change to what they assert.

Those assertions are what pin the refactor down. The favourite submenus must start with a disabled placeholder and then fill in. The picture menu's remove action must be enabled only while a favourite is on show. Rename must number the files per folder. Move must reopen at its last folder. Cancelling a grid move must re-enable the window. The delete-from-disk flow must still show its confirmation with the count. If all of this passes unchanged, the regrouping has kept the behaviour intact.